When the meter fails to connect, the status bar only explains it if the device could not be opened. Then it shows the transport's message, such as a missing udev rule. A meter that is plugged in but never answers the 'K' probe gives the user no explanation. So does a meter whose reply lacks "323". The user sees only "Off Connection". The status bar should always say in plain words why there is no connection: no meter connected, the transport's own open problem, the meter does not answer, or the reply is not recognised. Users can then tell cabling problems from permission problems and from wrong-device problems.

Today Poller::tick, while disconnected, sends Identify and checks the reply with replyPasses. If either step fails it just returns ProbeFailed. The worker then copies the transport's lastOpenProblem into the report, and the main window shows that beside the connection text. A silent meter or an unrecognised reply therefore leaves an empty problem label. I want the poller to remember how far the probe got. MeterLink::LastExchangeReached, read after the probe, sorts the failure into three cases: Nothing means the device was not opened, Opened means no answer, and Answered means the reply was not recognised. I will store that as a ProbeProblem on the poller and reset it to None on connect.

For wording I will add a single function, probeProblemText, rather than building the text inside the GUI. The worker passes the enum in the report and the window turns it into text. If the device was not opened, the transport's account wins when it has one, because it carries specifics like the udev rule. If it is empty, the function falls back to Status::NotFound. The other two cases map to Status::NoAnswer and Status::NotRecognised, and None gives an empty string. The worker should fetch openProblem only for NotOpened, so a stale open message never appears beside a silent meter. The timeout-refusal fault still counts as NoAnswer, since the device did open.

The poller test should run each fault in turn: open failure, unplug, timeouts refused, no reply, and byte 24 altered so "323" is missing. For each it should check ProbeFailed, the stored problem and the text. It should clear the faults and replug after each case, then confirm that a good tick connects and resets the problem to None. It should also confirm that None yields empty text and that a non-empty open problem takes precedence.